The services that sit behind the program (message boxes, settings, password encoding, the configuration wizard) live under a `shell` namespace and folder. That name no longer describes them. They should be known as `zs::program`, with headers under `program/`, so that dialogs and the engine refer to them consistently.

QtPrompts forward-declares `zs::shell::MessageService`, takes a `shell::MessageService*` in its constructor and keeps one in `m_messages`, which it hands on to the login window. Once the service moves to `zs::program`, the forward declaration in this header would name a type that no longer exists, and the pointer could not bind to the real class. So this header has to follow, in the forward declaration, the constructor parameter and the member. Behaviour stays the same: the default is still null, and the comment about why the password is refused still holds.

The rename has to land everywhere at once: LoginWindow's header and source, the wizard window, the QtPrompts source, and the engine's ExtractionRun. Include paths also change, from `shell/...` to `program/...`. I keep the old namespace alive with no alias, because a leftover `shell::` reference is better caught by a compile error than left in place. A build of every target is the real test. Any remaining mention of `shell::`, including ones in tests, still needs a search.